Three controller tests in this suite (conMando, textoConMando, hombrosYStart) each repeat the same opening: plug in the virtual pad named "Pad de prueba", check it is valid, open the window, then wait up to 15 seconds until the window sees the controller and is in navigation mode. The copies can drift apart, and every new controller test would have to copy the block again. The setup should exist once and be shared, while the three tests behave exactly as they do now.

Right now conMando, textoConMando and hombrosYStart each build a VirtualPad called "Pad de prueba" and assign it to the pad member. Each then runs QVERIFY on pad->valid(), calls abrirVentana(), and runs ESPERAR until v.mando()->conectado() && v.mando()->navegar() holds, with a 15000 timeout. There is a QTest::currentTestFailed() check between abrirVentana and the wait. conMando and hombrosYStart set FAKE_RUNNER_COMMANDS before this block, and that has to stay before the shared setup because the window reads it when it opens. My plan is a private helper next to abrirVentana and dibujado, since those already gather the window setup.

What I have to watch is how the QTest macros fail. QVERIFY and, probably, ESPERAR return from whatever function they sit in. Once the setup moves into a helper, a failure ends only the helper and the caller keeps going. So inside the helper I keep the currentTestFailed() check after abrirVentana, so it never waits on a window that failed to open. In each test I keep the currentTestFailed() check right after the call, so a failed setup stops the test before recorrido(), the pasos sequence or the button lambda run. I should look at whether ESPERAR and SEGUIR are written as early returns, but keeping the check in the caller is needed either way.

The 15000 timeout and the order of the conditions stay the same, so the tests should pass and fail the same way as now. The three tests passing unchanged is the check that nothing moved. Any new controller test should start with the helper followed by a currentTestFailed() check.